The host simulator's port counters can only grow. Each function's counters are a base value plus a rate multiplied by total host time since zero, so nothing can make them start again. On real hardware, loading a driver starts its statistics afresh, and scenarios also need to model an explicit counter reset on one function or on a whole card, and a driver reload at a given moment. Scenario authors want timed events for resetting counters and for reloading a driver, and they want every driver load to zero the counters of the functions that driver serves.

Right now `counters_now` takes `p.counters` and adds each rate times `s_->now_ns`, split into whole seconds and a fraction so the product can't overflow. Since the growth is tied to absolute host time, zeroing `counters` would not be enough: the next read would still include everything accumulated since time zero. So each function's port data needs its own start time, `counting_since_ns`, defaulting to 0 so existing scenarios read exactly as they do now. The growth then uses the elapsed time since that mark, clamped at 0 with `std::max<int64_t>`, so a mark set ahead of `now_ns` can't give a negative interval. That clamp needs `<algorithm>`.

A restart zeroes `counters` and sets the mark to the current host time, under `state_mu` like the other mutators. I'll put it in a `restart_counters(card, function)` method so the event code and the driver-load path use the same logic. In `set_driver_loaded`, the restart happens only when `loaded` is true and the driver was not already loaded. That way a redundant load event does not wipe the statistics, and unloading leaves them alone. It goes through every card whose `driver` matches and every function on it. The lock is recursive, so calling `driver_loaded` and `restart_counters` while holding it is fine. The header comment on the rate should say the time is measured from the restart. Callers still have to `notify()` afterwards.

In the events code, `reset_counters` takes a card and an optional function (negative means all functions). `reload_driver` unloads and then loads at the same host time, so the load does the restart. The validator needs to know both actions, require a card for `reset_counters` and reject a function number the card doesn't have, and require a driver for `reload_driver`. Tests should check that a reload or reset drops the counters to zero and that they grow again from that point, and that a load of an already-loaded driver keeps them.